Nothing checks that a menu shortcut such as Ctrl+S still reaches the main window's command when the editor has keyboard focus. Typing into a document and pressing Ctrl+S should save it and clear the modified state. A regression here would silently lose users' saves.

The main form builds its menus through addCommand, and the Advanced menu is growing a Compare Files entry. As the menus grow, I want a guard that shortcuts still reach their actions while the editor widget has focus and is taking keystrokes. The existing MainFormTest cases open files and check state across restarts, but none sends real key events. So I'll drive this with QTest, which means the fixture file has to include QTest.

The test writes "abc\n" to a file, opens it with OpenFile, makes the main form the active window and focuses EditWindow. Shortcuts with window context probably fire only for the active window. It then types "xy" and sends Ctrl+S to the editor itself, not to the action. The file on disk must read "xyabc\n", which shows both the typed text and the save went through. isModified must be false afterwards. Typing before saving matters, because saving an unmodified document would prove little.